A dataset's monitor settings (whether monitoring is enabled, and whether the dataset description is included) reach its five internal statements only once, when the dataset is constructed. If they are changed afterwards, the select, insert, update, delete and refresh statements keep the old settings. The statements should always mirror the dataset's current monitor settings, so that turning monitoring on or off for a dataset actually takes effect.

At present, CreateStatement copies two fields from fCSMonitorSupport into each new statement's CSMonitorSupport: Enabled and IncludeDatasetDescription. This happens while the constructor creates the delete, insert, refresh, update and select queries. After that, nothing links the dataset's monitor support object to the statements, so a later SetEnabled or SetIncludeDatasetDescription on the dataset never reaches them. I want the statements to follow every change. The monitor support object exposes an OnChange event, so I bind it in the constructor to a new private handler, MonitorSupportChanged. The handler walks all five statement pointers and calls Assign(&fCSMonitorSupport) on each one. I bind it only after all five statements exist, so the handler never sees a null pointer. In CreateStatement I also replace the two field copies with Assign, so the initial copy and later updates use the same path. If the monitor support object gains more settings, they should then follow without further edits here, though I probably need to check that Assign copies everything and does not fire the statement's own change notifications in a way that loops back.

The header needs a declaration for the handler. For the test, I set Enabled to csmeEnabled and IncludeDatasetDescription to false on the dataset after construction. Then I assert that the select, delete and refresh queries report those same values.